This header of Persian UI strings no longer matches what the project's code formatter produces. Several long string declarations sit on one line where the formatter wants the value on its own continuation line. One message, the "no signature" update notice, is split where the formatter would keep it on a single line. Running the formatter therefore rewrites the file, which adds noise to every unrelated edit and review. The file should be left exactly as the formatter emits it. No visible text may change by even one character, including spacing and joiner marks.

Right now most constants in this block follow one of two layouts. Short ones keep the name and value on one line. Long ones put `inline constexpr auto Name =` on one line and the literal, indented four spaces, on the next. A handful don't match the formatter's choice: `AskReplaceBackup`, `MsgCloseOtherForms`, `SafetyCopiesHeading`, `MsgChooseSafetyCopies`, `UpdateHint`, `MsgServerUnreachable`, `MsgInstallerRemoved`, `AuditAnchorsAgree` and `DeidentifiedSaveCaption` are written on one line. `MsgUpdateNoSignature` goes the other way and is split across two.

These were probably typed or edited by hand, and the width the formatter measures for Persian text doesn't match what an editor shows. Some of the flagged strings look short on screen, `MsgCloseOtherForms` and `DeidentifiedSaveCaption` for example, yet they still get wrapped. Several of them contain zero-width non-joiners, as in "فرم‌ها" or "ذخیره‌ی", and that probably counts toward the measured width even though it takes no visible space. `MsgUpdateNoSignature` has none of those marks, which may be why it fits on one line. I won't try to second-guess the measurement by eye. The reliable fix is to run the project's formatter over the file and keep exactly what it outputs.

I considered two other routes. I could fence the block off from formatting with the formatter's off/on comments, but that hides the problem and lets the file drift further. I could also break the long literals into adjacent string pieces, as `AskStartSignedInstaller` already does. That changes nothing at runtime, but cutting right-to-left text mid-sentence makes it harder to read and to translate, and a cut next to a non-joiner could drop or move that mark. The continuation-line layout the file already uses for messages like `MsgNotSubjectDatabase` and `AuditBroken` keeps each literal whole, so I'll stick with it.

The main risk is changing the text itself. Each literal has to stay byte-for-byte the same. In particular, the zero-width non-joiners inside words must survive, and so must the trailing spaces inside `MsgNotOnline` and `MsgLatestVersion`, which sit in the surrounding context and must not be trimmed. The `%1` and `%2` placeholders and the embedded `\n` sequences in the audit and export messages also have to stay exactly where they are, because other code fills them in. Aliases such as `ErrorTitle`, `TitleError` and `MessageTitle`, which point at `vorp::texts`, are not meant to move. I'll check that the formatter leaves them alone.

Nothing outside this file depends on how these declarations are laid out, because the names and values don't change. The formatter may also want to touch other headers in the same family of text files. Those still need a look, so the whole tree ends up formatter-clean and not just this one file.

For verification, running the formatter in check or dry-run mode on this file should report no changes afterwards, and a second run should leave the file identical. To pin down that no text changed, I'd compare the compiled values of the affected constants against their previous values. A small test that asserts a few of them, for instance `MsgCloseOtherForms`, `UpdateHint` and `MsgUpdateNoSignature`, equal their expected UTF-8 byte sequences would catch a lost joiner or a trimmed space.